The zrk640ctl command-line tool has two faults. When a device command such as 'dev' fails with a timeout, the user should see only the error text and no printed value, since nothing was read. Also, `write ti` with a malformed value like ':30' or ':5:3' is not rejected the way `12x` is. Such values should give the standard "Недопустимое значение" message and change nothing.

The tests already check that a failing device command exits with its error text on stderr. They do not check stdout. I want to pin down that nothing is printed there, because a value shown after a timeout would look as if it had been read. So in DeviceFailuresExitWithTheirText I assert that `o.out` is empty. The code on the failure path probably needs a look so that it returns before any formatting or printing of a result.

For `ti`, the value appears to be a colon-separated, time-like form. The parser probably accepts an empty leading field and also extra fields. Both ':30' (missing first part) and ':5:3' (leading colon, then too many parts) must be rejected by the same validation that already rejects `12x` for Addr. That way the message reads "Недопустимое значение '<raw>' для параметра ti", quoting the raw argument. I add both cases to BadCommandLinesChangeNothing. That test probably also confirms that no write reaches the device.